When an update cannot keep a file's Unix owner or group, the error says only "cannot preserve Unix owner/group; update refused". It does not say which file. In a run that touches many manifests, users cannot tell which file blocked the update. The message should name the file.

In copy_metadata_to_fd, the code stats the target and the temp fd. When the uid or gid differ, it tries fchown on the temp fd. If that fails, it returns a fixed string with no path in it. Other errors in the same function are built from system_text(errno), which also carries no file name. An all-or-nothing transaction can span many files, so this message leaves the user guessing which one failed.

I'll put the target's path into the text with core::display_path(target), which means including core/error.hpp. Displaying the path through the shared helper, rather than streaming the fs::path directly, probably keeps it consistent with how other diagnostics show paths. The rest of the sentence and the "update refused" ending stay the same. Any test that matches this exact message text needs updating to expect the path, and I still need to check where such tests exist.